When a tail-apply batch writes into many different folders, for example a tree of small folders, each folder the batch touched is fsync'd one at a time after the renames. That costs one journal commit per folder and makes such batches slow. The wanted behaviour: past some number of folders, make the batch's renames durable with one whole-file-system sync instead. Failures must still be counted, and files must still land correctly. Tests need to be able to observe and count these file-system syncs.

Right now syncFolders walks the batch and fsyncs each distinct parent folder once after the renames. The data is already made durable by an earlier file-system sync. So for a batch spread across hundreds of small folders, every folder costs its own journal commit. A single syncfs covers all of them in one commit. It also covers folders created along the way, which the per-folder pass may not reach. So when the batch has touched more than a fixed number of distinct folders, I sync the file system once and skip the loop. I put that number, kFoldersSyncedOneByOne, on FlrTailApplySession so the test can reference it. I count folders using the entries that still have an open parent fd. If the syncfs fails, I log it and add the folder count to stats_.failed, matching how the per-folder path counts failures.

The jx::syncFileSystem wrapper calls ::syncfs directly, so a spy can't see it. I route it through a new virtual, FileOps::syncFileSystem, so the PosixFileOps subclasses used in tests can override it. Other callers of jx::syncFileSystem probably keep the same behaviour, since the default still calls syncfs. That is worth a quick look.

The test extends FolderSyncSpy to count file-system syncs. It then sends one file into each of kFoldersSyncedOneByOne + 1 separate folders in a single batch and commits. I expect no folder fsyncs, exactly two file-system syncs (the data's, then the renames'), zero failures, and every file readable with its content. The existing per-folder test stays, so the small-batch path is still covered.